The generated model header does not record how it was produced. It should state the exact `kqhost generate` command line, with each option given, so a reader can regenerate or audit the files. The quoting must survive a POSIX shell and must not break the surrounding C comment.

Today GeneratedModel carries the port facts, the kernel walk and the CodegenSettings taken from the block's record. It does not keep the options the user passed to kqhost generate, so the emitter has no way to state the command line. I am adding a vector of argument strings to the struct and a helper, generateCommandLine, that renders "kqhost generate" followed by each argument. I keep the helper separate so it can be unit tested and not buried in the emitter. Quoting is what makes it hard. An argument with spaces, quotes or other shell metacharacters needs POSIX quoting. The text also lands inside a C block comment, so a "*" followed by "/" must never appear. Control characters such as a newline must not appear either. I probably need a shell form like $'...' with escapes, or some other encoding that splits "*/", for those cases. Tests should check that plain arguments come out bare and that spaces and single quotes quote correctly. They should also check that an argument containing "*/" or a newline gives output with neither in it that still parses back to the same argument. Wherever a GeneratedModel is built, the arguments still need to be filled in.